The poster's name, password, mail and home page live as loose strings inside the main window. The settings dialog and the chat window each see their own copy, and the chat window may outlive the main window. Edits in one place therefore don't reach the others. We want one set of poster details shared across the application. It should stay alive as long as any window uses it, so every window reads and writes the same values.

Right now MainState holds handle, pass, mail and homepage as plain u16strings. Form_Activate re-reads the whole settings file into them and into last_access, and LoadSettings takes no arguments. The fix is to move these fields into a shared PosterSettings held through a shared_ptr. MainWindowOptions gets a `poster` pointer so the application can pass in its single model. When it is null, the window makes its own, which keeps tests and standalone use working. A shared_ptr rather than a reference is needed because the chat window can outlive the main window.

Reactivation also has a quirk. Re-reading last_access there would overwrite what the last-access box shows, which should change only when the close stores the time. So LoadSettings takes a flag saying whether to read last_access. It returns true only when all five lines were read. Form_Activate passes false, and startup probably passes true. Readers such as ReadingPart::ShowReplyForm must now go through poster->fields(), and tests set fields through a helper. Tests should check three things: that an injected poster is shared rather than copied, that activation leaves last_access alone, and that the reply form picks up the current poster values.